The LSP server's task runtime has a fixed number of worker threads. When a long analysis keeps every worker busy waiting, new requests queue up behind it. The reader thread waits for requests read before a notification to start, so it can get stuck and never even read `exit`. The runtime should take on extra workers while all of its workers are busy, up to a limit.

Right now the `Runtime` constructor starts a fixed number of workers, and `spawn` and the timer just push onto `queue_`. Each worker takes its task under the lock, runs it, and goes back to waiting. The trouble is that handlers mostly block on the analysis thread. So when every worker is blocked, nothing else runs, and the reader stalls. I'll keep the pool growable with a cap instead of making it unbounded. Both `spawn` and the timer will go through one enqueue helper. It starts a thread only when the queue holds more tasks than there are idle workers and the pool is below `max_workers_`. That means run_worker has to track `idle_workers_` around its wait. A worker that has been woken but has not yet dequeued still counts as idle, so a burst of spawns doesn't over-start threads. Thread creation can throw `system_error`. The initial workers still go through `fail_runtime`, while growth that fails just leaves the task queued. The task should also be released before the next wait, so anything it captures isn't kept alive. The server needs to pass a cap when it builds its runtime.

The test should start a runtime with one initial worker and a cap of three. It spawns four tasks that block until released. It checks that exactly three start and that a fourth does not start within a short window. Then it releases them and checks that all four finish by shutdown. A long timeout keeps the test from hanging if growth is broken.